The fuzz target reports a false failure when input contains a CR directly before a CR LF. Turning CR LF into LF removes an empty line, so the line number in the parse error changes. The check should accept that difference and still catch real divergences.

Today DrawText, when the bytes contain "\r\n", builds a copy with every CR LF replaced by LF and requires Parse of that copy to equal the original outcome exactly, error text included. Take input with "\r\r\n". The lone CR probably ends an empty line of its own, and the CR LF after it ends another. After the replacement the CR is followed by LF and forms one line ending, so the lines after that point shift and an error that cites "第5行" may cite "第4行" instead. That is only a difference in line numbering, not a bug in the importer, and the check fires on it anyway.

I don't want to drop the error comparison. That would hide real CR LF dependence. Instead I'll add a small helper that rewrites any "第\d+行" in Outcome.error to "第N行" and apply it to both sides before comparing, with a comment explaining why. The other fields of Outcome are still compared as they are. A test should feed "\r\r\n" followed by a bad line and pass, while a difference in the error beyond the line number must still fail.